The bootloader client reads the replies to GET and GET ID with two copies of the same steps: a count byte N, then N + 1 bytes, then an ACK. The two copies can drift apart, and a third command with the same reply shape would need a third copy. Get also writes the bootloader version and command list into the caller's variables before the closing ACK is checked, so a failed ACK leaves half-trusted values behind. I want one shared path for these replies, and outputs written only when the whole reply, ACK included, has arrived.

Today Get and GetId each send their command and read one count byte n with Receive at BootStage::Payload. Each then sizes a local vector to n + 1, receives into it, and calls Expect with timing_.answer. The only real difference is how the bytes are read afterwards. Get takes bytes[0] as the version and the rest as the command list, and it does this before Expect runs. So when the ACK is missing or a NACK arrives, version and commands are already overwritten. GetId waits for the ACK first and then demands exactly 2 bytes, returning Garbled otherwise.

I will move the shared sequence into a private member that takes the command byte and fills a caller's vector with assign. It runs the command, the count, the payload and the ACK, and returns the first failure it meets. Get and GetId then only read the result. This puts the ACK check before any output is written in both, which fixes the ordering in Get as a side effect. A shared helper with an out-vector fits the way the class already returns BootResult and passes outputs by reference. The new member also needs a declaration in the class header next to Expect, Send and Receive.

Because n is a uint8_t, the payload is always between 1 and 256 bytes. So bytes[0] in Get can never index an empty vector, and GetId's size check stays meaningful. Tests, probably against a scripted fake IBootLine, should cover these cases: a Get reply ending in a NACK leaves version and commands unchanged; a GetId reply with a count other than 1 still gives Garbled at Payload; and a timeout during the count, the payload or the ACK is reported at the Payload stage for both commands.